Several forms each carry their own identical copy of a helper that names a control and sets its designed rectangle in twips. Placing a designed XPButton also means writing its name twice. One shared way to place controls is wanted, so that button placement cannot drift between forms.

In this file a local template `place` sets a widget's object name and converts its twip rectangle through `units::pxRect`. The `button` helper wraps `XPButton::createDesigned` in that `place` call and passes `name` twice: once to the factory and once to `place`. Other forms carry the same template word for word. One form even sets the geometry by hand and skips the name step that `place` does, so the copies already behave a little differently. I move the template into the units header next to `pxRect`, and this file only pulls it in with a using-declaration. I also give `XPButton::createDesigned` an overload that takes the twip rectangle and calls `units::place` with the designer name. The name is then given once and cannot disagree.

Callers of `place` for non-button widgets keep working through the using-declaration. The units header now needs QString. A test should check that a button from the new overload has its designer name as object name and the same geometry as `pxRect(left, 9240, 2175, 1215)`.